When an alert is raised at startup, before the main window has appeared, the dialog shows up alone in a corner of the screen with nothing behind it. Such alerts should appear on top of the main window, centered where it normally sits. They should also be able to carry a second, more detailed line of text below the main message.

Today runAlert builds a QMessageBox with a warning icon, the title, the message and an Ok button. It parents the box to m_topLevel and runs it with exec. If the alert fires during startup, m_topLevel is not yet visible, so the dialog has no visible parent to sit on and lands somewhere arbitrary. Before building the box, I'll check m_topLevel->isVisible(). If it is hidden, I'll call centerWindow and show the window first, so the alert centers over it. I prefer this to moving the dialog by hand, because it reuses the existing centering and gives the user the real window behind the alert.

The extra detail goes in through setInformativeText from a new informative parameter. That parameter changes the override signature, so the declaration in the header, the base interface and every caller need updating. An empty informative string should probably leave the box looking as it does now. A test should confirm that an alert raised before the first show makes the top-level window visible, and that calling it again on a visible window does not re-center it.